When an upload gets a wrong reply from the display, such as a bad lead byte or too few bytes, the window shows only the bare error. A read-back with a wrong answer already suggests another speed and Find VFD. Both should say what to try next, and both should also mention checking the cable.

Today `readBack` builds its own advice for a `WrongReply` check. It capitalises `speedHint(settings)` and adds `findHint()` in a sentence of their own after "the display may listen at another speed", and it never mentions the cable. The upload path's `unstagedSentence` has advice only for `NoAnswer`, through `NextSteps::afterNoAnswer`. `WrongLeadByte` and `ShortReply` fall to the bare reason. Part of the cause is that `requestImage`'s refusal error carries no line settings, so there is nothing to base a speed hint on.

I'll pull the advice into a `NextSteps::afterWrongReply(settings)` beside `afterNoAnswer`. That gives both paths the same words, ending with "then check the cable", rather than a second copy of the text. `readBack` then ends its sentence after the reply detail and appends the advice. `requestImage` sets `.detail = target.settings`, and the `Error` comments say so. `unstagedSentence` appends the advice on a new line only when `detail` is non-empty, so errors without settings keep their text. Tests should pin down the new read-back wording and both upload cases. The upload-outcome test should switch to a prefix match, because the advice now follows the message.